Two firmware test fixtures each repeat the same setup: write every model's well-formed image into the temporary folder, then load the images from it. I want that setup in one place the fixtures share, so the two cannot drift apart and new firmware tests can reuse it.

Today the FirmwareTransfer constructor loops over FirmwareImageKinds(), calls testing::WriteImageFile with testing::ImageBytes for each kind, and then assigns FirmwareImages::Load({folder.path()}) to a default-constructed images member. The FirmwareFrames fixture does the same thing in its own constructor. I'll move the loop and the load into one inline function in the test helper header next to TemporaryFolder, called SupplyEveryImage. It takes the folder and returns the loaded FirmwareImages. The helper header then needs FirmwareImages.h rather than FirmwareImage.h.

In the fixture, images becomes a default member initializer instead of a later assignment. This depends on member order: folder is declared before images, so the folder exists when the helper runs. I must keep that order. The constructor then only selects the window language.

Nothing about behaviour should change. The existing transfer tests passing unchanged is the check, since they are the ones that read these images.